Editing a life-expectancy table from inside the RMD Options dialog and confirming it changes the plan. If the user then cancels RMD Options, the table edit is still in the plan, but it is not marked as edited and not shown. Unsaved-change tracking and the display should both pick it up.

Today the RMD Options command runs RunRmdOptionsDialog on state.scenario. It calls MarkEdited("Edit RMD Options") and ShowChange only when the dialog returns true. The life-expectancy table dialog opened from inside it writes its confirmed result into state.scenario.slots, and that write survives a Cancel of the outer dialog. So after a Cancel the scenario has changed, but there is no edit record and no refresh.

I could make the table dialog's changes roll back on outer Cancel. But the user confirmed them in their own dialog, so keeping them seems right. I'll snapshot the SlotRmdBlock before the dialog runs and compare it bytewise with memcmp afterward. This probably assumes the block is plain data with no padding that varies; that still needs a look. If the dialog was cancelled and the bytes differ, I'll mark the edit as "Edit Life Expectancy Table" and call ShowChange. The eventCount restore for EditingEvent stays where it is. A test should cover three cases: cancel after confirming a table edit marks the plan edited, cancel with no table change marks nothing, and OK still records "Edit RMD Options".